The serial-port dialogs take their error reporting piecemeal. The port settings dialog and the early English setup routine each accept a callback for settings-file failures, and the setup routine takes a second callback to run its dialog. Callers wire these up by hand, and a null callback makes a Commpara read or write failure disappear without a word. The dialogs also expose their controls as public, writable pointers and make their slot-like handlers public. What is wanted: these dialogs should report errors through the same UI services the rest of the application uses. Their controls should stay reachable for tests but read-only from outside.

Today PortSettingsDialog keeps a SettingsFileError, which is a std::function taking a parent and text. ReportLoadFailure and ReportStoreFailure call it only when it is set. Tests pass nullptr, so a missing Commpara or a failed store goes nowhere. RunPortSetup works the same way. It takes that error callback plus a separate std::function<int(QDialog&)> to run the modal dialog. Each caller therefore supplies two unrelated callables for what is really one concern: how the app talks to the user. The user-format dialog has the same split, with its ShowErrorBox member that the window may overwrite.

My plan is to pass a UiServices reference instead. The dialog stores it as ui_. Failures go to ui.ReportError(parent, CannotOpenFileText(...)) or CannotCreateFileText(...), so the std::string no longer has to be turned into a QString at the call site. Because it is a reference, no null check is needed and no failure can be dropped silently. RunPortSetup collapses to comPort, commparaDir, ui and parent. I'm assuming UiServices also covers running a modal dialog, which would make the runDialog parameter unnecessary. I still need to confirm that interface before I drop it. Keeping the std::function typedef and pointing it at the UI services would also work. But that leaves the null case in place and still needs a separate runner, so one dependency object is the cleaner choice. A forward declaration of UiServices in the header is enough, and <functional> can go.

While I'm changing the constructor, I'll tighten the surface too. The public fields portList, baudList, unitGroup, metreButton, feetButton, storeButton and okButton become private members with a trailing underscore, each with a const getter. PortSetupDialog's capitalised fields (PortList, OkButton and so on) get the same lower-camel treatment. ChoiceChanged, StoreAndClose and ConfirmAndClose move into the private section. They are only connected internally, so callers never need them. Tests still click the store and OK buttons through the getters, which exercises the same paths.

Edge cases are unchanged in behaviour but worth keeping in mind. unitGroup() and the unit radio buttons stay null outside the English edition, and the getter comment should say so. storeButton() is meaningful only in the Chinese edition, okButton() only in English. A load failure still reports but leaves comPort at its defaults. A store failure is now always reported, because FakeUi or the real services will always receive it.

Everything that builds these dialogs has to change. That means the constructor callers in the transfer window, the RunPortSetup call site, and UserFormatDialog, which gets the same UiServices parameter and loses ShowErrorBox and its public fields. The .cpp files include ui_services.h and rename the member uses throughout.

For the tests, every construction takes a FakeUi and uses the getters. The existing behaviour should stay pinned down. In the Chinese edition a list change applies at once and is stored only by the store button. In the English edition port, speed and unit apply only on OK. A device path is kept, and an unlisted speed stays the port's speed. I'll make the Folder helper assert that Commpara is actually readable, so an absent file can't pass as empty text. Where possible I'll add a check that an unreadable or unwritable Commpara produces exactly one error on the FakeUi, carrying the expected open or create text.